The main window class still holds the logic and state of the link, search and text pages itself. That makes it hard to read and hard to test one page at a time. Each of these pages should own its own state and handlers, and callers should reach them through the window.

Right now TForm1 declares everything for pages 2–4 as its own members: CollectDeviceLinkSettings, the search methods, ShowDeviceText, ShowVersions, CollectVersions, Button6Click, and the modelValue/hardwareValue/softwareValue fields. The sensor page already lives in its own object, reached through sensor_ and sensor(). I'll follow that same pattern instead of inventing another one. I'll add link_, search_ and text_ objects with accessors, then move the members into them. In this write path, after a readback the code copies the module words into the image and into the text page's values. It then calls ShowDeviceText and ShowVersions. Those two calls now go through text_. The order stays the same: sensor first, then text, then versions.

Every other caller has to switch over as well. The profile menu needs updating, and ValuesOf loses its const because the accessors are non-const. The TextPageTest file changes too. Any other file that uses these members probably needs a look. The tests should pin down two things. After Button6Click, the text page's values must match the fields. Re-showing the text must not count as an edit.